A deduplication run's first statement drops any existing table that has the new name, and the run then builds the result in place. If a later step fails, or the connection drops partway, the user is left with their old table gone and a half-finished copy under its name, possibly still carrying the temporary column. Nothing reliable says where the work ended up. The existing table of that name should be replaced only by a complete result. A failed run must leave it as it was, and the run should report exactly where its work is. Names that would break a chosen view should be refused.

Today `Run` checks only the server-free refusals. It then sends `DropStatement(newTable)` and `CREATE TABLE newTable AS SELECT * from chosen`, adds the temporary key, reads keys, deletes duplicates in batches, drops the key and previews the table. Every statement names the new table directly, so the destruction happens before anything is known to work. If the copy fails, or the connection goes away during the deletes, the new name holds a partial table or nothing at all. `RunOutcome` only carries the preview and counts, so neither the caller nor a summary can say what happened.

My plan is to build the whole result under a name unique to the run: a fixed prefix plus a UTC timestamp and 64 random bits in hex, so concurrent or repeated runs cannot collide. Up to the drop of the temporary column, I pass a copy of the inputs whose `newTableName` is the scratch name. The existing statement builders and `ReadKeysAndFindDuplicates`/`DeleteDuplicates` then work unchanged. At the end, one `RENAME TABLE` moves the result in. If the name is already taken, a single two-part rename moves the old table to a retired name and the scratch table to the new name, and then the retired table is dropped. I prefer this to dropping the old table and then renaming, because that leaves a window in which the name holds nothing.

The swap must happen only when every building step succeeded. The `GuardedProcedure` steps swallow failures, so I compare `FailedLines()` from the count taken at the start of the run. Only line 120 may fail, because that is where I set READ COMMITTED for the session, and the isolation level does not change the result. Setting READ COMMITTED is probably meant to keep the copy's SELECT from holding locks on the chosen table. Some servers refuse such a copy with error 1665 when the binary log is statement-based. In that case I restore the level I read earlier and send the copy once more.

Before any copy, a survey of the tables runs as step 146. It supplies the refusals that need the server (views, and tables a chosen view reads from), whether the new name is taken, and the column list the copy should select. `RefusalOf` opens its own connection for the UI. If that connection fails, it returns no refusal and leaves it to the run to meet the same failure before anything changes. Without a survey, the drop, the copy and the swap all refuse to go ahead.

The edge cases come from lost connections. I route every statement through one `Send` that marks `connectionLost` on SQLSTATE 08S01, native errors 2006 and 2013, or the usual message texts. After that, the delete loop stops sending batches that would only fail. A loss during the copy makes it unknown whether the scratch table exists. A loss during the rename makes it unknown which name holds the result. I record these as distinct places rather than guessing. If dropping the retired table fails, its name stays in the outcome so the user can find it. The preview refuses to open unless the swap happened, since otherwise it would show a stale table. `Conclude` records the first failed line, the final place and whether the temporary column was left behind.

The header needs the result-place enum, the new outcome fields and the scratch names, and a separate summary can turn these into text. Tests should pin the statement order with the scratch name matching its pattern. After success, `SHOW TABLES` should list only the chosen and new tables, with the place set to the new table. Delete statements should name the scratch table. Replacing an existing table should leave no retired table behind, and a failing run should leave an existing table of the new name untouched.